The main installer controller keeps each piece of what one run has found and decided as its own loose member. That covers the install, work and local-config folders, the MSI log path, the configuration path, the step total, success and restart flags, the short-of-space flag and the succeeded and failed lists. They sit scattered among the window, plan and service members. It is hard to tell what one run is made of, to reason about it, or to check it in tests. I want that state gathered in one place. The controller's behaviour, exit codes and public accessors must stay exactly as they are.

Today CMainDlg holds its per-run facts as individual fields. These include installFolder_, workFolder_, localConfigFolder_, localConfigFound_, msiLogPath_, configPath_, installStepTotal_ and fetchTexts_. They also include settingsConfigReady_, succeeded_, succeededAtClose_, endedShortOfSpace_, restartRequired_, succeededList_, failedList_ and configRetryCount_. They are declared next to page_, phase_, plan_ and dispatching_, which describe the window and dispatch loop rather than the run. Nothing in the class says which fields belong together. The controller's code is spread over several source files, and each one reaches for these fields directly.

I want one value, run_, that holds them all, in its own header included by the controller. A plain aggregate with default member initializers fits best. The fields stay public data with the same types. Every access then changes only by its prefix, and there is no chance of altering logic along the way. Wrapping each field in getters and setters would add a lot of surface and gain nothing. I also considered folding installFolder into suite_, because BuildWith already copies installFolder into suite_.installFolder before building and copies it back afterwards. I rejected that. The suite settings belong to the plan builder, which extends the root with the suite's folder, and the controller keeps the extended root that comes back. So that round trip stays as it is, only reading and writing run_.installFolder.

The points that need care are defaults and optionals. succeededAtClose is a std::optional. ExitCode's chain must read exactly as before: the handed-over self-update returns quit_value first. Otherwise the result is failure when the close-time success, falling back to the live flag, is false and the run did not end short of space. Otherwise the restart code is returned if a restart is required, and quit_value if not. OnDestroy still snapshots succeeded into succeededAtClose. Each field's initial value has to move with it unchanged, for example whatever fetchTexts starts as. If I lose one, ShowInstallingTexts silently stops, or a counter starts from garbage. I'll copy the initializers verbatim rather than retype them.

The public accessors keep their names and signatures: Succeeded, RestartRequired, InstallStepTotal, InstallFolder, WorkFolder, ConfigPath, SucceededList, FailedList, ConfigRetryCount and SetInstallFolder. Only their bodies change, so callers and tests need no edits. The other translation units that touch these fields have to follow: the install-start and free-space code, the close handling and the configuration fetch. Probably the download and finish steps do too, and I still need to check each of them for any remaining trailing-underscore field.

While I'm in the configuration source, StartDownload doesn't touch run state at all. It only builds a net::FCHttpJob and starts it through requests_. It is better placed beside the component download code than as a controller member, so I'll take it out of the class and include that header instead. Its callers then need a look to make sure they pass what it used.

For tests, I want a few things pinned down. The accessors should return the same values across a run as before: the fallback to the roaming app-data folder when the program-files target isn't writable, a non-empty installPath overriding the default, and the configuration path set from a local file. ExitCode should return kExitFailed, kExitRestartRequired and quit_value in the same cases, including the silent low-space case that keeps its own exit. The step counter text should be unchanged.